The button tests are hard to read in two places. The test that loads a stored button builds its expected log line inline inside the assertion, so the line is long and the string cannot be seen at a glance. The table-driven test of damaged or missing definitions works out what LoadHeader should return by comparing each case's name against "lonely" and "badtype" with string comparisons inside a ternary. The knowledge of which cases still yield a readable header is thus hidden away from the cases themselves. Each case should state its expected header result directly, and the assertions should stay short and readable.

In LoadCreatesTheStoredButtonAtItsPlace, the expected log line " · [IButton->Load('play','" + kPackage + "',0)] Info: added new button(1).\n" is built inside the EXPECT_TRUE call. I'll move it into a named local, loaded, so the assertion reads as a plain check. The behaviour stays the same.

The real smell is in DamagedOrMissingDefinitionsFailWithTheirMessage. The Case struct has package, name and message, and the loop checks LoadHeader against a value made up on the spot. That value is 1 when std::strcmp says the name is "lonely" or "badtype", and 0 otherwise. The reason is that both of those definitions are whole records. "lonely" fails only because its images are missing, and "badtype" gets as far as "added new button(-1)". So LoadHeader still reads their definition. The others fail earlier: no DPF, no button, or a cut or overlong 'BUT' block. The ternary hides that reason and ties the expectation to name spelling. Anyone adding a case has to remember to edit the condition too.

I could pull the comparison out into a helper, but that still keys off names. Adding a headerRead field to each Case puts the expectation beside the message it goes with. I'll give the field a short comment saying LoadHeader reads a whole definition. I'm typing it unsigned char, like the other small flags in this API. EXPECT_EQ compares it with LoadHeader's integer result, so 0 and 1 compare as before. Once the ternary is gone, <cstring> has no remaining use in this file and its include can go. I should check that nothing else here calls strcmp or memcpy first. The other files touched alongside this (the ForEachImage helper and the simpler DrawAction) don't affect what these tests expect.

The test should keep pinning down the same things. Every case returns -1 from Load. Each logs its exact message. Only the two cases with whole definitions make LoadHeader return 1, and the other five return 0. After the loop, Load with a null package still returns -1, and GetNum stays 0.